The MP4 files we write show wrong or incomplete metadata in several places. The movie's duration comes only from the first track, so a longer audio track gets cut short. Video tracks are marked at full volume. AAC encoder priming is played instead of skipped. High-profile H.264 configurations omit their chroma format and bit depths. The AAC `esds` has no SL config descriptor, which MP4 requires. The movie should last as long as its longest playing track. Video should have no volume. Each track's declared delay should be hidden from playback. Both sample descriptions should be complete.

Today `MovieHeader` takes the duration of `tracks[0]` alone, through its own call to `Summarise`, and converts it to the movie scale. `Track` calls `Summarise` again for each track. `TrackHeader` writes the full media duration and a volume of 0x0100 whether the track is sound or pictures. No track declares that its first ticks are priming, so a player starts audio at the encoder's delay rather than at the real first sample. A movie whose audio runs longer than its video also reports the video's length.

I want one notion of how long a track plays: its summary duration less the skipped ticks in its info, floored at zero if the skip covers everything. That value drives the track header duration and the movie header. The movie header becomes the maximum over all tracks, each converted with `MovieScaleDuration` from its own time scale. Rather than summarising the first track twice, I compute the summaries once in `BuildMovieBox` and pass them to both the movie header and each `Track`. The media header keeps the full summary duration, because the media itself still contains the primed samples.

To skip the priming I add an `edts`/`elst` with a single entry, written only when skipped ticks are nonzero. The segment duration is in the movie time scale, and the media time is the skip in the media's own ticks, at rate 1. A dwell or an empty edit would be the wrong tool here. The header volume becomes 0 for video and stays 0x0100 for audio.

For AVC, profiles 100, 110, 122 and 144 require the trailing chroma_format and bit-depth bytes in the configuration record. The profile byte is taken from `first_sps[1]` when the SPS is longer than one byte. `ParseH264Sps` then supplies chroma_format_idc and both bit depths, with reserved bits set as 0xFC and 0xF8 and zero SPS extensions. This needs the H.264 SPS parser to record those three fields in `SequenceParameters`; the chroma reading function has to fill them in rather than discard them. For AAC, the ES descriptor gains an SL config descriptor (tag 6, length 1, predefined 2), and the ES length grows by its 3 bytes.

Edge cases matter here. A skip at or beyond the duration gives zero playing ticks rather than wrapping. Tracks without samples get no `trak` but still count in the movie duration, where they contribute zero. Non-high profiles keep their old record unchanged.

The tests should pin the exact `esds` bytes, which grow from 36 to 39 bytes with an ES length of 25, and the grown `mp4a` size. They should check the movie duration when audio outlasts video: five 1024-tick samples at 8000 Hz with 1024 skipped should give 512, probably with a movie scale of 1000, against the video's 120. They should also check the two track durations, the two volumes, the `elst` entry fields, and the absence of `edts` when nothing is skipped. A high-profile SPS should produce the four extra bytes, and a baseline SPS should not.